When the minimal match length is longer than any sequence can supply, the matcher still does the whole search: self comparisons extend every seed and query searches walk every query sequence. Every match found is then thrown away by the final length check. On large inputs this wastes a lot of time for a result that is empty from the start. Such runs should finish quickly with the same empty output. They must keep the same refusals and error codes for a bad index or parameters, and the same verbose trace where a trace is requested.

Today findselfmatches takes matchparams.searchlength as it is and runs the chosen self kind with it. The final handler later drops any match with an instance shorter than minimallength. Every instance lies within one sequence, because no repeat crosses a separator. A translated instance is written with up to three times its length. So if the longest sequence times the scale is below minimallength, nothing can survive. I'll put that test in one predicate on Matchinfo and let both the self driver and the query driver use it. It computes the longest sequence through getsequencerange. If a range cannot be read, it falls back to totallength, so the estimate never comes out too small. The comparison is longest <= (minimallength - 1) / scale, which is exact in integer arithmetic. For a query search the query store counts as well, so either store can make the bound unreachable.

Two cases must be left out. With minimallength 0 nothing is ever dropped, and the minus one would wrap. With a selection bundle, selectmatch sees every match before the length bound applies, so skipping the search would change what it observes.

In the self driver I don't return early, because that would skip the index checks the search makes and change its refusals. Instead I raise the search length to one past the longest sequence, taking std::max with the current value. The walk then finds no repeat and extends no seed, but its checks still run. In the query driver, the number of sequences searched becomes 0 in this case. The exception is level 3 with showverbose set, which still walks the queries so its trace is kept. The header comments for both drivers need to describe this.

Tests should check several things. A minimal length above the longest sequence gives empty output and the same return codes as before. The boundary where scale times longest equals minimallength still searches. Translated runs use the factor 3. Selection bundles and minimallength 0 behave as they do now.